The piece-painting code exposes three type-code predicates named isBeginPiece, isEndPiece and isLeftRunning. They only decide how a piece is drawn: whether it gets a pulley and arrow, and whether it is mirrored. Their names, though, read like general facts about the belt layout, so callers may rely on them for logic that has nothing to do with painting. They may also clash with similarly named predicates elsewhere. The names should make it plain that these answers belong to drawing. What they return, and every picture they produce, must stay exactly the same.

Today the three predicates are plain range checks on the type code. A begin piece is any code from 0 up to but not including 12. An end piece runs from 12 up to but not including FirstMiddleCode. A left-running piece is in 6–11 or in 18 up to FirstMiddleCode. paintRightRunningPiece uses the first two to put a pulley on the left or the right. The begin check also shifts the module section and draws the accent arrow. paintPiece and drawPiece use the left-running check to mirror the picture and subtract LeftRunningOffset. The toolbar painter, paintToolbarPiece and toolbarPicture, relies on the same three functions. The trouble is purely the names. They sound like statements about the belt model, yet they encode drawing choices. If a non-drawing predicate with the same name exists or gets added, this is probably a clash or at least a confusion waiting to happen.

I'll rename them to drawsBeginPiece, drawsEndPiece and drawsLeftRunning. The "draws" prefix ties them to rendering while keeping them short. I considered moving them into a namespace or making them file-local. The toolbar code in another file calls them, though, so they must stay public and declared in the header. A namespace would touch far more call sites for the same gain.

The bodies stay byte-for-byte the same, so no bound or range moves. The header declarations, the piece painter and the toolbar painter must all switch together, or the build breaks. I still need to search the whole project for remaining uses of the old names, including any non-drawing code. Those places deserve a second look, since they may really want a model-level predicate instead. Existing rendering tests should pass unchanged. A useful pin is that the picture for each type code, including mirrored ones and toolbar buttons, is identical before and after.